BlendColorRect's integer path spends more per byte than it needs to. For each colour byte, the row kernel divides (share·old + add) by 100, rounding exact halves to even, using two multiplies, several shifts and a remainder step. This fill runs over whole rectangles, so that per-byte cost adds up. The goal is a cheaper per-byte step that still vectorises and gives exactly the same bytes as before, including the round-half-to-even cases. Rectangles at any position and width, and shares slightly outside 0..100, must still be blended correctly, and pixels outside the rectangle must not change.

Today colorShareRounded forms x = share·old + add in 16 bits and divides by 100 in several steps. It shifts x right by 2, takes a 16-bit high multiply by 5243, and shifts right once more to get q. It then computes the remainder x − 100q. The add term already includes the +50, so a remainder of 0 marks an exact half, and the sign bit of rest − 1 clears q's low bit in that case. That is a multiply for the quotient, a second multiply (by the constant 100) for the remainder, and a fair amount of shifting.

The comment says x is at most 51050, but with share equal to the percent and add equal to (100 − percent)·channel + 50, x stays at or below 25550 for percents in 0..100. That leaves room for a single reciprocal. Multiplying x by 41944, keeping the high 16 bits and shifting right by 6 gives x / 100 exactly for every x under 43690, so the pre-shift is no longer needed. For the tie, I don't need the remainder at all. x equals 100q exactly when the rounded value sits on a half, and then the even answer is q with its low bit cleared. So q & ~(x == 100q) replaces the subtract, the shift and the mask.

The multiply by 100 needs care. Written as a literal, the compiler turns it into a chain of shifts and adds, which costs more in the vector loop than one multiply. I'll pass 100 in as a parameter called hundred through colorShareRow, and the BlendColorRect call sites will pass 100 explicitly. This only helps while the kernel is not inlined into a caller where the constant can propagate again. I should check how SENTAVIA_ROW_KERNEL is defined and probably confirm in the generated code that the multiply survives.

Percents outside 0..100 are where the smaller exact range could matter. In those cases share or add is a wrapped 16-bit value and x can go past 43690. The existing guard covers this. Before taking the integer path, BlendColorRect compares colorShareRounded against table[c][v] for every channel and all 256 byte values. If any value disagrees, it falls back to the per-pixel loop. I'll keep that check and call it with the same 100, so it tests exactly the code the row kernel runs.

The test should fix the observable behaviour rather than the arithmetic. It will use random bitmaps, inclusive rectangles that may extend past the edges on any side, arbitrary left edges and widths so rows start on each channel and end in each vector tail, and percents from −5 to 105. Every byte inside the rectangle must equal the clamped nearest-integer value of e·old + (1 − e)·channel, where e is percent / 100. Every byte outside it must be unchanged. Comparing against nearbyint also checks that exact halves round to even.